Some source and test files do not follow the project's formatting rules. Lines run past the column limit, and one-line function bodies and one-line lambdas are packed together. The files should be reformatted to the common style so that diffs stay clean and the formatter check passes. Behaviour must not change.

In this test, ModifiedImageGetsTheImageQuestionAfterTheLayoutOne has an EXPECT_EQ on prompt_.texts(). That line builds the expected "Save changes to …?" string from QDir::toNativeSeparators and QFileInfo(page).absoluteFilePath(), and it is longer than the column limit. The fix is to break after the first argument and indent the QStringList under the opening parenthesis. That is what the formatter would produce. The assertion, its operands and its text stay exactly the same.

I am applying the same formatter pass to the other files instead of hand-tuning each one. In those files, short helpers such as Native and ShowStop get expanded bodies. Long QStringLiteral expressions and loops are wrapped. Chained lambdas get one statement per line. One startup test assertion gets joined back onto a single line because it now fits. Every edit touches whitespace and line breaks only, so no new tests are needed. The existing suites should pass unchanged, and running the formatter again should leave these files as they are.